The game-format LZSS compressor is about to be restructured for speed. It will find every match of a block first and only then write that block's items. Nothing currently checks that it still writes exactly the game's stream on arbitrary input. The fuzz target that compares the plain fast compressor with its reference should also cover the game matcher, so that any divergence is caught.

Today the fuzz target feeds each input to pre::compress_fast and asserts that it writes the same bytes as pre::compress_reference. Its header comment limits the property to that one pair. Round-trip and decoder agreement are covered by the other targets. The game matcher is being reworked: the old Matcher with its branch-free compare_keys becomes a Trees class plus a Match record. compress_game will run all the steps of a block first and then write the items. That reordering is only correct if the steps really do not depend on the items written. The file comment claims that they don't, but only a differential check can hold the code to it. So I will keep a version that interleaves the two, as the game does, and compare the two outputs byte for byte.

Adding the check here, rather than writing a separate target, reuses the same corpus. Inputs of any length then reach block boundaries and the positions past the end, which keep the ring's old contents. That is where a batching mistake would most likely show. The target needs pre/lzss_game.h. The assertion compares the two full streams, and the header comment should state both properties.